The text conversion source and its tests do not follow the project's formatting style. Many lines run past the column limit: one-line function bodies, long declarations, chained ternaries, single-line if/else chains, long message_print calls and comments. Other files are being brought into line at the same time. I want this file reformatted to match, so that a formatter run produces no further changes and later diffs carry only real edits. Nothing it does may change: the conversions, returned values and every printed error line must stay byte-for-byte the same.

The conversion code mostly works on one line at a time, and several of those lines are long. is_single_byte_language and report_failure are written as one-line function bodies. euc_pair declares s1 and s2 in a single declaration. kel_mbtowc picks the wide character with a chained ternary over t.error, t.lead and t.single. unicode_to_dbcs_code has an if/else ladder with each branch on one line. strtows prints its error with one long message_print call. The switch in report_wstostr_failure has a case that carries its call and break on the same line. All of these run past the column limit that the rest of the project is now held to.

Nothing here is a logic problem, so the aim is a layout-only pass that matches what the formatter produces elsewhere. The sibling files show the pattern. Short bodies move onto their own lines. Argument lists break after a comma and line up under the opening parenthesis. Long conditions move their statement to the next line. I want this file to look as if it came from the same tool, so I'll keep to its output. Hand-tuned breaks would only be undone by the next formatter run.

Some spots need a careful look. In the switch, only the case that overflows (PLATFORM_CP_INSUFFICIENT_BUFFER) gets split into a body and a break. The shorter cases stay on one line, which leaves the switch a little uneven, but that is what the tool does. The nested ternary in kel_mbtowc becomes a column of conditions and results. I have to check that the grouping still reads as t.error, then t.lead[bytes[0]], then t.single[bytes[0]], and that no parentheses are lost. In the if/else ladder in unicode_to_dbcs_code, every branch keeps a single statement and has no braces. The order of the tests must stay the same: below 0x80 or n == 1 first, then non-Japanese, then 0x8E, then 0x8F, then the plain two-byte case. The comment above report_wstostr_failure wraps its last word onto a line of its own. That looks a little awkward, but it is harmless.

What must not move are the string literals and format arguments. In the strtows call, the format "%s:Error - %d\n", the choice between "kel_mbtowc" and "strtows", and t.error keep the same order; only the line break changes. The same applies to the tests. There, "ab\xff" and "cd" stay as two separate literals on separate lines. The split is what keeps the hex escape from eating the following letters, so joining them would change the bytes being tested.

The other files get the same treatment, and it is the same kind of change. The test helpers and the jis helpers get their one-line bodies expanded and their long calls wrapped. A stray blank line before the Sample struct goes away. The printf table tests wrap their long EXPECT_EQ lines. None of these should change any expected value.

Testing is mostly the existing suite passing unchanged. The conversion tests compare exact hex bytes and captured stdout text, so a stray change to a message or a ternary branch would show up there. After reformatting, running the formatter again over this file should report no differences. Probably that is worth wiring into whatever check the project uses, so the column limit keeps holding.